When a client stops reading and then resets its connection while the engine's output is waiting to be written to it, the "output copy ended" log line's error no longer names the connection properly. The remote address comes out empty or wrong, because a reset socket no longer reports its peer. The error should always read "write tcp LOCAL->REMOTE: …" with both addresses, so operators can tell which client the failure belongs to.

Right now `writeError` takes the socket and builds its message at failure time from `localText(dst)` and `remoteText(dst)`. That is fine when a write fails on a healthy connection. But the case that matters here is a write that has been waiting in `async_write` because the client stopped reading, and then the peer resets. By the time the error comes back, the socket can no longer say what its remote address was, so the message loses the `->REMOTE` part. The fix is to capture the text while the connection is still whole. I'll build the "write tcp LOCAL->REMOTE" string once at the top of `forwardEngineOutput` and pass that string to `writeError` instead of the socket. I won't try to handle a failed lookup inside `writeError`, because at that point the address is already gone. The operation_aborted/bad_descriptor branch stays as it is and still wraps `errClosedConn()`. Both callers, the non-blocking send errno path and the `async_write` path, switch to the precomputed context.

A test should reproduce the exact scenario. A client with a small receive window stops reading, a flood of output runs until the engine stops using CPU, and then the client resets. The test then checks that the output-copy-ended line carries "err=write tcp 127.0.0.1:PORT->REMOTE: ", where REMOTE matches the remote= field. It should also check that the connection ends and the engine is served again. Pulling the CPU-stall sampling loop into a shared helper lets the existing throttling test reuse it.